Several explore test files each carry their own copies of the helpers that create a fresh, zeroed, begun ReportBuffer and collect its lines as strings. I want those helpers defined once and shared by every test file, so the copies stop drifting apart.

This settings test file defines NewReport and Lines in its anonymous namespace. NewReport heap-allocates a ReportBuffer, zeroes it with memset, calls BeginReport and returns it. Lines copies report.line[0..count) into a vector of strings. The multimedia ports and windows info tests have near-identical copies of both, and the display info and process views tests have near-identical copies of NewReport, with only small differences in spelling: variable names, std::memset against memset, sizeof(ReportBuffer) against sizeof *report. The behaviour is the same in all of them, so one shared header under tests can hold both helpers. I will include it and delete the local definitions.

The shared versions need to keep the same names and signatures, NewReport returning std::unique_ptr<ReportBuffer> and Lines taking const ReportBuffer&, so the call sites here need no edits. The header probably should not put them in an anonymous namespace; making them inline avoids duplicate-symbol errors if the test files link into one binary. Local helpers such as FakeIni stay as they are. No new test is needed: the existing settings assertions still passing is the check.